The app model tests only run against scripted fake receive and send flows, so nothing checks that the model works with the real Quick Share engine end to end. We want tests where a phone-side peer talks to the model over in-memory streams, for both receiving and sending.

Today the harness wires services.receive and services.send to fakes driven by ReceiveScript and SendScript. openStream always makes a fresh FakeStream and records it in opened. That is fine for scripted tests, but it leaves the real QuickShareReceiver and QuickShareSender untested through the model. It also gives a send to a phone no way to reach a real peer. I'm adding a realEngine flag to HarnessOptions, defaulting to false so existing tests keep the scripts. When it is set, the constructor points receive and send at the engine's own entry points. For outgoing sends I'm adding a streamForPhone hook. It is a shared_ptr to a std::function, so the openStream lambda can capture it by value and still see a function the test assigns later. When the hook is empty, openStream falls back to a new FakeStream as before.

The new loopback tests should pin down two flows. In the first, the phone sends and the user accepts: the file lands in the model's temp folder with the right contents, and the incoming count clears. In the second, a quick-mode send waits for the peer check, produces a 4-character code, and finishes once that check is answered.